A key wait with a time-out measures itself against the wall-clock time of day, in hundredths within the current minute, and gives up as soon as the minute changes. So a wait that begins just before a minute boundary ends early: a thirty-second time-out started at 59.5 seconds ends after half a second. It also follows any change to the system clock. A time-out should last the time asked for wherever it begins, measured on the console's monotonic clock like its other deadlines. The keyboard tests should check exact end times, not ranges.

Today WaitDeadline reads services.time_of_day() when it is built. It stores the deadline as the timeout plus the current hundredths-of-minute, and it also stores the start minute. Passed() reports the time-out once the hundredths pass the deadline or the minute differs. MsUntilTimeOut then works out a sleep that ends half-way into the right hundredth, capped at the minute's end. The minute check in Passed() is the fault. The reader counts time within one minute of the time of day, so any deadline past 6000 hundredths is cut at the minute change. The existing test even names this as intended behaviour: the case of 3000 hundredths from 59,500 ms expects to end near 60,000.

I want the deadline kept as an absolute millisecond on the monotonic clock. The keyboard services therefore trade time_of_day for a now_ms function pointer, and the platform wiring uses platform::MonotonicMs. WaitDeadline holds whether the wait is timed, plus until_ms_, set to now plus hundredths times 10. Passed() returns true when nothing is left, and otherwise hands back the exact remaining milliseconds as the sleep limit. I could keep the minute-based scheme and just handle the wrap, but that still leaves it open to the wall clock jumping. A single integer comparison is simpler, and it also drops the half-hundredth rounding.

With a fake clock the end times become exact. So the test asserts equality: 300, 12,645, 89,500 for the case that crosses a minute, and 60,000 for one hundredth from 59,990. The fake's wait_for_input sleeps a second at most each turn, so a thirty-second wait now takes around thirty sleeps. The bound on waits has to rise from 3 to 40. Every place that fills in KeyboardServices by hand has to switch to now_ms: the script harness, the CommandWait test and the answer-with-Enter helper.